Loading large bytea columns from PostgreSQL over a slow link is costly. Today rows arrive only in text form, so every binary value travels as "\x" plus hex, which is twice its size, and then has to be decoded. We want to be able to fetch rows in the server's binary format and still load them into a TDataSet. A bytea value would then land as its own bytes, with nothing to decode.

The fast loader, AppendRowTexto, passes each value to Armazem::definirTexto. For a Blob column, definirTexto checks for a leading "\\x" and hex-decodes the rest. Anything else is stored as the bytes given. On the connection side, a new reader turns binary integers and booleans into their text spelling and passes text and bytea through untouched, so the loader can be reused as is. That works except for bytea. A raw binary value that happens to start with the bytes '\' and 'x' would be taken for hex and wrongly decoded. So the loader needs to be told the blobs are raw. I won't rely on the data's first bytes to decide.

I'll add a defaulted bool to definirTexto and to AppendRowTexto, and document it in the header. Existing text callers then keep their behaviour. Only the binary path passes true. The flag applies to the whole row, which is fine because a result is either all text or all binary. NULL handling (a null pointer) is unaffected. A test should load a raw bytea whose first bytes are "\x" with the flag set and get it back unchanged. It should also confirm that text-mode "\x…" hex still decodes when the flag is off.